The jsctl tests rely on their own private helper for temporary folders, for writing and reading whole files, and for polling until a condition holds. The project's corelib already offers shared test-support code for these same jobs, so jsctl keeps a parallel copy that can drift from it and that every new test has to learn separately. Move the jsctl control, submit and spec-writer tests onto the shared helpers. The tests should check exactly what they check today, with the same outcomes, so that only one set of test utilities remains to maintain.

Today every jsctl test file includes support/TempFolder.h and reaches into a local `test` namespace. That namespace supplies `test::TempFolder`, which offers `file(name)` and `path()` and can take a name prefix such as "jsctl-controller". It also supplies `test::writeWhole` and `test::readWhole` for whole-file input and output, and `test::waitFor` for polling a predicate, for example until the fake scheduler reports `done()` or a controller's `runOnce()` has produced a finished spec. The corelib test support covers the same ground, so I want the jsctl tests to use it directly and not keep a second copy.

The corelib pieces are split across three headers: testsupport/TempDir.h, testsupport/TextFiles.h and testsupport/WaitFor.h. They also live in two namespaces. The directory type and the file helpers are in `ZelcorCorelib::test`, as `TempDir`, `writeRaw` and `readRaw`, while the polling helper is in `ZelcorCorelib::testing::waitFor`. I could add a using-declaration or a local alias to keep the short `test::` spellings. I prefer to write the fully qualified names, because otherwise the local `Zelcor::test` namespace stays around under a different meaning and readers can't tell which helper is which. Each file includes all three headers, so they stay uniform even where one header goes unused.

`TempDir` keeps `file(name)` and the constructor that takes a name prefix. It exposes the folder as `str()` instead of `path()`, so every call that passes `pending.path()` to `SpecWriter::write`, `folderEntries` or `throughSpecFile` switches to `str()`. The `parent_path` comparison should still hold, since it wraps the string in `fs::path` on both sides. The file helpers need care. The recorder script's output is a count line followed by NUL-terminated arguments, and `recorded()` parses those bytes, so `readRaw` must return the file byte for byte, embedded NULs included. Likewise, `writeRaw` must not translate line endings, or the shell scripts and config files the tests write would change. The names suggest raw byte handling, but I still need to check that in TextFiles.

Outside these tests, the test target probably has to link the corelib test-support library, and I should check the build for that. Once nothing includes support/TempFolder.h, it can probably go, but other tests may still use it, so I need to search before deleting it.

No new assertions are needed. The existing tests are the check. They should still compile and pass with the same expectations: the listing printed as sent, each command confirmed with the scheduler's port, usage errors for a configuration with no port or a broken one, arguments reaching the job unchanged, and fifty distinct spec files.